On Linux, the native router has no uninstall-preparation handler. A request to prepare for uninstall therefore cannot reach the runtime's connector cleanup, even though other platforms provide one. Linux should answer that request too. It should run the shared preparation and treat the earlier product's leftovers as absent, so uninstall can proceed.

Right now LinuxPlatformHost::Run fills in the router config, including check_updates, and builds the nativeipc::Router. It never sets prepare_uninstall. The runtime's header says the host supplies both the update check and the uninstall preparation for its platform, and Runtime::PrepareUninstall needs a reader for the earlier product's Claude Code bearers and a remover for that product's keychain items. Linux has no such keychain. I'll back both with an empty legacy keychain, so the reader finds nothing and the removal succeeds. This keeps the shared runtime path and avoids a special case just for Linux. The keychain is held in a shared_ptr and captured by each lambda, so it stays alive as long as the router holds them. The runtime is captured by reference, so it has to outlive the router, which probably already holds for the existing handlers but is worth a check.

A test should confirm that prepare_uninstall is set on Linux and that it returns success with no legacy bearers. I still need to check that EmptyLegacyKeychain exists, and that ReadLegacyClaudeBearers and DeleteLegacyKeychainItems accept it.